In the SQL editor, Ctrl+1 (or Ctrl+T), Ctrl+2 and Ctrl+3 should complete a table, view or procedure name at the caret. Today these keys do nothing useful for completion. Users want each key to open the object browser already limited to that one object type. Choosing a name there should insert it where the caret was, so they can write queries without typing long object names.

Today the completion popup filters the editor's keys. It handles the keyword list and Ctrl+0 for fields, but it does not know about the object browser. Ctrl+digit presses go on to the window, which probably has its own Ctrl+1 binding. To fix this, the popup needs a pointer to the object panels, and the main form has to attach it right after it creates the popup. In the event filter I map Ctrl+1, Ctrl+T, Ctrl+2 and Ctrl+3 to a type-box caption. If Shift or Alt is also held, there is no match. I accept the ShortcutOverride so the window's own Ctrl+1 does not win. On KeyPress I hide the key list and open the F8 panel with only the matching checkbox ticked, using the code receive target so the chosen name goes into the editor. I keep the earlier selection if there was one. If no project is loaded, or nothing is attached, the call just returns.

I use the existing F8 panel rather than building a second list in the popup. That keeps filtering and the cache in one place. The test should check that Ctrl+2 ticks only Views. Then, after hiding the panel, Ctrl+T should tick Tables and untick Views. Pressing Return on "Orders" should give "select * from Orders", which shows the caret insertion works.